The setuid scan walks every root under one entry budget and simply stops when that budget runs out. Anyone able to write to /tmp, /var/tmp or /dev/shm can fill one of them with files and stop the scan before the remaining temporary directories are reached. The cut is silent, so the list looks complete when it is not. The walk also descends into network and userspace mounts below the roots, where a hung file system can hold it forever.

Each temporary directory should get its own budget. A cut should be logged and recorded as an incomplete scan. A scan given up as stuck should leave the previous list in place.

Today `ScanSetuid` resolves each root, walks it, and counts entries against a single `max_entries`. When the count passes that limit the callback returns `kStop`, `Walk` reports it did not finish, and the loop breaks. The lines are then sorted and deduplicated. `scanSetuidInto` trims the list to `kMaxSetuidLines` and stores it in `c.setuid` under `c.mu`. Nothing records that roots were skipped, so a truncated result and a full one look identical.

The root order in `setuidRoots` already puts the user-writable directories last, so program directories are walked first. Within the temporary group, though, a flood in /tmp uses up the budget and /var/tmp and /dev/shm are never visited. I want the program roots to keep sharing one budget. Then each of the last `kSetuidTempRoots` entries gets a separate call with a fresh budget, so filling one of them hides nothing in the others. I considered a per-root budget for every root, but the program directories are not user-fillable and one shared limit keeps their total cost bounded.

The scan function therefore needs to return more than lines. A small result type will hold the lines and the roots that were not finished. A root goes on that list when the budget cuts its own walk, and also when it resolves after an earlier cut and so is never walked. Roots that do not resolve are still skipped before the cut check, which is fine: there is nothing there to miss. Roots are recorded as given, not resolved, so the log line reads naturally.

`ScanSetuid` stays as a thin wrapper that returns only the lines, so existing callers and tests keep working. Because the separate calls each keep their own `walked` list, a temporary root that resolves into a program tree could list the same file twice. I re-sort and dedup the merged lines before trimming. I will also call `shrink_to_fit` every time, not only after a resize, since the list lives for hours either way.

For hung mounts I pass a `WalkWatch` into the walk and call `Visit` first on every entry, before the error check. `Visit` updates the idle time and the current location. If it returns false the directory is skipped, which happens for remote mount points below a root. `ScanSetuidNow` fills `skipMounts` from self/mountinfo, and creates its own watch when none is passed in. Publishing happens under the lock and only if `Finish` wins against an `Abandon` from the watcher. An abandoned scan returns early and leaves the old `c.setuid`. Otherwise I set `c.setuidIncomplete` and log the joined unfinished roots. The web scan gets the same hook, and the scan worker's callback signature changes, so those callers and the worker itself still need a look.

Tests should pin down the following:
- A flooded temporary root with a tiny budget does not prevent a set-ID file in a later temporary root from being found.
- The cut root is reported as unfinished.
- A root that resolves after a cut inside the shared program group is reported without being walked.
- Duplicates across the separate calls collapse to one line.
- A watch that is abandoned before `Finish` leaves the previous list and the incomplete flag untouched.
- A directory listed in `skipMounts` below a root is not entered.